When an OBJ file's faces reference their texture coordinate and normal by the same number as the position (as our exporter writes), or reference none, mesh planning still resolves every corner individually to find vertices. That costs time on large meshes for no benefit. Planning should take a shortcut in this common case and still produce the identical mesh.

Today planTriangles always splits the positions into two shares with runShares. Each share calls mapCorners over half the position range, and that resolves every corner against plan.claims and collects extra vertices into sets. When every corner names its position's own numbers, or none, the corner is simply its position's own vertex, which already carries those numbers. So the corner's vertex is just obj.corners[c].position and no extras arise. The parser is the cheapest place to learn this. It already checks each corner while storing a face. I'll have it keep an ownNumbersOnly flag per stretch and store the result on ObjTables as cornersNameOwnNumbers when finishObjGroups runs. Then planTriangles can branch on that flag. In the fast branch it fills cornerVertices directly, splitting the corners in half across the two shares, and leaves sets empty. That way joinExtras and the renumber step see zero extras.

The test should generate random files mixing bare and "n/n/n" corners, with groups, and check that the flag comes out true. Then it should assemble the mesh once with the flag forced off and once with it on, and require identical bytes.